The large-problem benchmark cannot measure the library's iterative solver. It times the direct factorisations (sparse, envelope), CHOLMOD, Eigen's conjugate gradients and the transform, but the transform is always forced to the sparse method. So there is no way to compare preconditioned CG with the direct paths on the same problems, either through the solver interface or through vtkCSRBFTransform. The benchmark should also run the iterative solver on its own and the transform with the iterative and automatic methods. It should report iteration counts, and it should show whether the edit re-used the earlier work.

Today run_library factors once and then solves twice with solver->solve: once for the update (c = A⁻¹d) and once for the edit (c_edit = A⁻¹d'). That is right for a direct solver. An iterative solver's plain solve, though, says nothing about convergence or the number of iterations, and the timing struct has nowhere for a count to come from. I want run_library to go through solve_within with s.tolerance for each of the three components. It should throw if the status does not report converged, so that a stalled run cannot pass for a fast one, and it should record status.iterations in t.iterations.

The edit matters most for an iterative method. A real user of the interface who already holds c would not solve A c' = d' from zero. They would solve for the correction A e = d' − A c and add e to c. The small target move then costs a few iterations, not a full solve. So when solver->iterative() is true, I form d' − A c by hand from the CSR arrays (start, index, value) for each of the three component blocks of length n. I solve that to the same tolerance, store the count in t.edit_iterations, and set c_edit = c + e. Direct solvers keep the old path, because with a factor in hand a re-solve from d' is already the cheap thing. The absolute tolerance on e is the same as on c, so the final residual of c_edit is roughly bounded by the tolerance, just as it is for the update. The residual check later in main measures it anyway.

run_transform hard-codes SetSolverMethodToSparse, and its detail string only tells sparse from envelope. I make the method a parameter and pass it to SetSolverMethod. I map GetSolverMethodInUse over envelope, sparse and iterative, with a fallback. I record GetNumberOfIterations after both updates. I compare GetNumberOfFactorizations before and after the edit, and if it changed I add a note to the detail. With the automatic choice that shows whether the transform kept its factor or fell back. I also add the method in use after the edit, since the automatic choice might pick differently the second time. I am assuming these getters and the VTK_CSRBF_SOLVER_* constants exist on the transform. That still needs checking before I build.

In main, "transform" keeps meaning sparse so existing scripts still behave the same, and "transform-sparse" becomes an alias. New names dispatch to transform-auto, transform-iterative and iterative; the last one calls make_iterative_solver through run_library. The usage text lists the new names. The check that picks the landmark-difference error over the matrix residual used to compare against "transform" exactly. It has to become a prefix test (rfind("transform", 0) == 0), or the new transform variants would be measured against an A that is never assembled for them. The header comment at the top of the file lists the methods and needs the new ones too.

The output writer must carry iterations and edit_iterations. Those fields on timing probably need adding or checking elsewhere in the file. Non-iterative runs should leave them at a neutral default, whatever the struct initialises them to.

A test should pin down a few things. The iterative library run meets the tolerance on both the update and the edit residual. The edit takes noticeably fewer iterations than the update for a small target move. transform-iterative reports "iterative" in use and does not add a factorization on the edit. And plain "transform" still reports sparse.